The Save Picture window is only half there. It shows a drive list, a folder list, a "Save Directory" button, a name box, a preview and an empty notice, but it has no captions, no save-path box and no Save, Back, Exit or FTP buttons, and none of its controls respond. A user who reaches it from the main window cannot save the chosen picture, cannot hand it to the FTP window and cannot even return. The window should be complete and working, so that saving and uploading can be done from it.

Right now the frmsavpic constructor builds six controls and wires nothing. Drive1 does not move Dir1, Command2 does nothing, and there is no txtsave box or cmdsavepic button. The only way out is the window's close box, and Form_Unload is not overridden, so closing it probably does not bring back the main window. I need to add the missing labels and buttons, connect every control to a handler, and declare all of them in the header.

Saving is the core of it. cmdsavepic_Click reads txtsave. If it is empty, it shows "Please select a path" through services and stops. Otherwise it copies the path in frmload's txtimg to the target with the existing SafeFileCopy routine. A relative target is a trap, because it would land in the folder the program started from, which the user never chose. Rather than add a separate error message, I pass an empty destination so it fails like any other unusable path. On success lblnotice says "Your Picture was saved". On failure it is cleared, so an earlier notice cannot pass for this save. Dir1_Change also clears the notice, and Drive1_Change points Dir1 at the new drive. If the drive can't be read, the folder list stays where it was without a message, as it does in the main window.

Command2 ("Save Directory") clicks frmload's cmdsave, builds txtsave from Dir1's path and txtpic with joinPath, and resets its own background to the palette's button colour. txtsave_Change turns Command2 yellow whenever the path box is emptied, to prompt the user to pick a folder. Command3 ends the program through services. Command4 just calls unload(). I override Form_Unload to clear the notice and show frmload, so Back and the close box behave the same way. I leave cancel alone, which means the window is not kept open. Image1_Click puts the literal "Image1" into txtpic. Its purpose is unclear, but it is the defined behaviour, so I keep it.

Command5 hands over to the FTP window. It sets the FTP window's local drive from frmload's Drive1. The local folder comes from frmload's File1 path, not its folder list, because with no file kind selected the two can differ and the chosen file is only in File1. It also copies the file name, puts txtimg into txtsave, puts txtpic into txtsaveftp, shows Text1 and Label2, hides Text2 and Label3, renames Command6 to "Select another Picture", sets Text1 to "img", clears Text2, shows the FTP window and hides this one. If one step fails, the panes after it simply keep their place, and the FTP window reports a drive it can't read.

The window also gets a fixed size with only minimise and close buttons, a 13.5-point centred title, and an explicit tab order. Drive1 and Dir1 get accessible names, and the name and path boxes get label buddies via setBuddy. Long captions such as Label4's distortion note may not fit their width. I add a small fitCaption helper to the shared form code. It shrinks the font one point at a time while the text is too wide, but never below 6 points. Past that the caption is cut off instead. This is better than hand-tuning each font.

Tests should check that an empty path gives the message and copies nothing, and that a relative path fails and clears lblnotice. They should also check that changing folder clears the notice and that emptying txtsave turns Command2 yellow. Command2 should restore the normal colour and join the folder and name. Back should show frmload, and the FTP handoff should use File1's path and file name.